Several host input controls fall short of what bill code expects. A ListText cannot be put on a chosen row, and leaving it does nothing with the typed text. A TEdit can only be placed in a container control, not on the form itself. Setting a FlexibleIn's ID text just stores the raw ID. Each should behave as the host's own controls do.

In ListTextControl, ReferRow is only a getter and MoveFocus is an empty override, so typed text never resolves to a list row. I'll declare a ReferRow(Long) setter in the host interface. It loads the rows, throws host::Error for a row outside 0..ListRows()-1, and sets referRow_ without choosing the row. MoveFocus will close the drop-down and look the text up with FindRow. It returns early when the result falls below the number of added entries. Otherwise it sets referRow_ and rewrites the text to the row's canonical text only when it differs. That way a text that already matches raises no spurious change.

TEditControl::Container takes ui::Control*, and a form is probably not one. I'll widen the parameter to ui::Window* in the interface and the implementation, which needs a forward declaration of ui::Window. The null check stays. FlexibleInControl::strID now only copies the string. I'll move it out of line so the ID shows as the names of its segment values; how those names are looked up still needs a look.

Tests should cover the ReferRow bounds and its error, MoveFocus settling to a row's text, an unmatched text left alone, and a TEdit placed on a bare form.